When a file with narrow name fields is loaded, two held category or sub-category names that cut to the same text both map to the first of them. Every entry meant for the second ends up filed under the first. Loading should keep such names apart: names the field cuts alike should match, in file order, the held names they came from.

Today KorviFile::Load calls Store.AddCategoryFromField and AddSubCategoryFromField for each name record. These go through NameList::LocateInField, which returns an exact match if there is one. Otherwise it returns the single first position whose cut to the width equals the text, because cuts_ stores one int per cut and IndexCut skips any cut it already holds. So when "Bars of the Old Town" and "Bars of the Old Tavern" both cut to the same text, the file's second category resolves to the same index as its first. The cause is that lookup is stateless: it does not know what earlier names of the same file already took.

I plan to make cuts_ keep every position per cut, ascending, and expose them through CutFrom. Matching moves into a per-load DestStorage::FieldNames object. It tracks the held names taken so far, categories in the store and sub-categories per category. It still prefers an exact whole name, which may repeat, and otherwise picks the first untaken position of the cut, adding a name when none is left. Because positions only join a cut at its end, indices that were passed over stay valid. Sub-category lookup on a missing category still returns -1. Tests should pin down two held names with one cut loading to two distinct indices in order, and a third same-cut name being added rather than reused.